Several sources in the project no longer match the formatter's output. Lines run past the project's length limit, and nearby tables and comment columns are aligned by hand in ways the formatter would change. The scene-building code for the play screen and the torpedo prompt box is the clearest case: long draw calls, the loops over HUD pieces and buttons, and the prompt's text table all sit on lines far too wide. I want the whole tree to pass the formatter unchanged. The rendered scenes and every other behaviour must stay exactly as they are.

In this file, `PlayScene` and `BoxScene` compose reference images. They draw sprites from the play archive with `Draw`, `DrawRotate` and `StretchDraw`, fire beams with `BeamTo`, and label things through the `Write` helper. Several statements are very wide. The `Write` signature is one of them, and so are the two `DrawRotate` calls for `play::PlayerTorpedo` and the second and third `BeamTo` calls. The two range-for loops walk brace lists of `std::tuple` entries for the HUD plates and the buttons. The `lines` array of the prompt packs two or three `{text, bold}` pairs onto each row. All of these exceed the project's length limit, so the formatter would rewrite them on its next pass.

The root cause is that these lines are wrapped by hand in a layout the formatter would not produce. Other files have the same drift. The panel picture table, the `ButtonRows` table, the member comments in the message box header, a test helper in the text tests and the drawing helpers in the art generator are all out of step. Fixing only this file would leave the format check failing. So I will run the formatter across the tree rather than hand-edit one spot.

I want the exact output the tool produces, not a hand layout that only looks close. The configured formatter is the authority, and anything else drifts again on the next run. That decides the shape of the brace lists. The tuple lists in the loops and the `lines` array carry no trailing comma, so the tool puts each element on its own line. The tables in the other files end in a trailing comma, so the tool packs them into aligned columns. It is tempting to add trailing commas here so these lists pack into columns too. That would be a code edit made to steer the formatter, and I would rather accept its default layout for the code as written. I also leave the contents alone. The scene draws `play::ShieldsOn` and `play::WarpArmed` to show shields up, while the button table starts from `ShieldsOff` and `WarpIdle`. That difference is deliberate scene content, not something formatting should touch.

The risk is small but real wherever layout meets semantics. In the range-for loops, the first element is spelled `std::tuple{...}` and the rest are bare braces that take its type. Splitting the list one element per line must keep that first spelling intact, and the formatter only moves whitespace, so it does. The float expressions passed to `BeamTo`, such as `Width() / 2.0f`, keep their operands and order. The column alignment of trailing comments in the message box header is whitespace only and does not change any default value.

No code beyond formatting has to change. I will check that no file outside the formatter's reach was edited by hand in the same pass, so the change stays purely cosmetic. I will also confirm the formatter configuration itself is left as it is. If the length limit or the packing options had moved, this pass would mean something different.

For verification, the important property is that nothing observable changes. The scene images from `PlayScene` and `BoxScene` should come out byte for byte identical to before. The existing text tests, including the clipping test whose assertion loop is only rewrapped, should pass unchanged. Running the formatter in check mode over the tree should then report no differences. That check is what keeps this from recurring.